The player stands on terrain lines that nothing draws. On the home stage the player runs up a bank and onto a floating block, the meadow has a hill and the cave has a raised ledge, but the sprite sheets only give flat strips, so these shapes look like empty air. The home base also has no house by its save point. Every line the player can stand on should have matching ground drawn under it, with earth, a grass or rock top and a dark edge, plus a house on the home stage. Otherwise the player seems to float or walk through scenery.

`Sheets()` builds each sheet as a list of named sprites, each painted onto a `Canvas` by a lambda. Today that covers characters such as `DrawRunner` and the props sheet. Nothing draws ground that follows a shaped outline. The areas define polylines for the player to stand on: a bank with a step and a ramp, a hill, a ledge. With no art that follows them, the collision and the picture don't agree. I'll add a new "terrain" sheet, TGA like the others. Its 512 by 1024 fields are probably the sheet's size, and the widest sprite, the 500-wide ledge, fits.

The ground needs a polyline helper. The bank's outline runs from the bottom, up to a flat step, up a ramp and along the top, then back down the right side. That shape isn't convex, and I'd rather not count on `FillPolygon` with it. So `DrawGround` works one column at a time. At each pixel centre it finds the segment covering that x and interpolates the top height. It fills earth from there to the bottom, then paints an 8-pixel band of grass or rock and a 2-pixel ink line under the band. Columns with no covering segment keep y below zero and are skipped. The closing vertical edges have equal x, so the `x1 > x0` check skips them and never divides by zero. Where two segments meet at a shared vertex, the later one wins, and both give the same height there. At the bottom corners the top band reaches past the cell's height. I need to check that `FillRect` clips there and doesn't write outside the canvas.

Each sprite is drawn from the same points as its area's polyline, less the cell's top-left. The art only lines up if those numbers stay in step with the stage data. I'll say that in the sheet's comment so whoever edits one edits the other. The floating block is a plain grey frame with a green top and an ink line, so it needs no polyline. The hill and the bank use the default brown and green. The cave ledge gets a darker earth and a grey rock top. A plain brown 64 by 32 piece fills under any raised floor. The house is a dark outline triangle over a red roof triangle, both convex so `FillPolygon` suits them. Under the roof sit a pale wall, a door near the save point and a blue window.

Other parts still need a look. The stages have to place these sprites at the right world positions, and the home stage has to name the house. The resource lists have to know about the new sheet. Those changes sit outside this generator.

The test should run the home stage end to end at a normal and a slow frame step. The player should land on the bank's step at about 92 + 26, not fall through it. He should run right over the bank to past x 900, then back left to under 100, staying on screen every tick. A screenshot with the camera still should then show brown under the bank's top, step and slope, grey at the floating block and red at the house's roof. That ties the drawn ground to the lines the player actually stands on.